The test suites reach their helpers in several scattered ways. Some come from `support/file_util.h` as free functions such as `writeFile`, `readFile`, `listDirectory`, `makeDirectories` and `nativeSeparator`. Others come from library-internal headers such as `app/texts.h`, `quillkit/platform.h` and a find-test platform header. Every test builds full paths by hand just to write or read a file in its scratch folder.

This shell-modes end-to-end test should use the test tree's shared support layer and nothing from production internals. Its behaviour and checks should stay exactly as they are.

Today this end-to-end file includes `app/texts.h` for the warning text, and `e2e/e2e_support.h` for `runProgram` and `ChildResult`. It also includes `support/file_util.h` and `support/temp_dir.h` for the scratch folder. The fixture owns a `ScopedTempDir`. Its `write` and `read` wrap `writeFile(path(name), …)` and `readFile(path(name))`. Tests call `makeDirectories(path(...))` and `listDirectory(dir_.path())` directly. `outputIsOurs()` decides whether the output is ours or Wine's cmd.exe by asking whether `nativeSeparator()` is '/'. That works, but it is indirect: it infers the build platform from a path separator. It also ties a test that only cares about Windows-versus-POSIX to a file utility header.

The copy-file and directory tests are moving to a single `TempDir` that knows its own folder. It has `write`, `read`, `list`, `makeDirs`, `exists`, `isDirectory` and `join` taking relative names. Platform questions move to `testsys` in `tests/support/platform.h`. Expected texts go under `tests/support/expected_texts.h` instead of the app's own `texts.h`. This file has to follow, or the old helpers cannot go away.

So I switch the fixture to `TempDir dir_`. `write` and `read` become one-liners forwarding to `dir_.write` and `dir_.read`. I keep the `path()` helper, because absolute-path tests still need `dir_.join`. The `makeDirectories(path("out"))` and `makeDirectories(path("sub"))` calls become `dir_.makeDirs`. Every `listDirectory(dir_.path())` becomes `dir_.list()`. That includes the empty-folder check after a failed xcopy and the count of 10 in the operator-path test. Those checks rely on the listing's contents being the same. I am assuming `TempDir::list` returns sorted names without '.' and '..', as the old function did. The directory test already compares against `{"a", "out"}`, which supports that.

For `outputIsOurs` I use `!testsys::isWindowsBuild()` rather than a separator comparison. The intent, "not the Windows build, so the interpreter is ours", is then stated directly. Where the test still needs a separator inside a command-line argument, I use `testsys::separator()`. That covers the `sub\s.txt` copy and the trailing separator on the xcopy destination, which tells xcopy the destination is a folder. I deliberately keep the native separator there rather than relying on `join`. The argument is relative and goes to the program on its command line, so it must look the way a user on that platform would type it.

The warning lines move from the app's `warningLines()` to `expected::warningLines()`. That separates the test's expectation from the implementation it checks. If the program's wording drifted, the test would catch it rather than silently agree. I should check that the expected copy matches the current wording byte for byte. The POSIX interpreter is held to cmd.exe's documented output.

No assertions change. Copy counts, messages such as "The system cannot find the file specified.", exit codes and resulting files are all the same. The test is a pure porting exercise: the whole suite should build against the new headers and pass unchanged on both the POSIX and the Wine runs. If anything differs, it most likely comes from `TempDir` behaving differently from `ScopedTempDir`. The likeliest places are listing order or creating parent folders in `write("sub/s.txt")`. Those need a look in the support code rather than here.